The editor window and the main preview each have their own play, pause, seek and time-slider logic, and the two are drifting apart. For example, the editor seeks only when the graph is already open, and each side keeps its own position-to-slider math. Both previews should behave the same way, driven by one shared implementation.

Right now the editor file has TimeSliderValue, which maps a play position to a thumb value over kTimeSliderRange and treats a missing duration as 1 second. It also has TimeSliderSeekSeconds, which maps a released thumb back to seconds. The disc session has its own nearly identical SliderFromPosition and SeekFromSlider, hard-coded to 1000. EditorWindow decides on its own whether to play, pause and start the timer. I want a single preview controller to own that. The editor window then hands it a LoadPreview callback and reacts through ShowState(playing, ticking). kTimeSliderRange becomes an alias of kPreviewSliderRange, so the slider and the controller use the same scale.

Once that is done, both pairs of helpers are dead, so I delete them. The test that pinned TimeSliderValue(5, 0) == 1000 goes too. Its edge cases still need covering in the controller's own tests: a zero or missing duration, clamping at both ends, and a seek from the slider before anything has loaded. The call sites for SnapshotPath that moved out of the disc session also still need a look.